The clerk walk can pass a window that writes tables even when it barely saves anything. That hides whole classes of faults. If a window's Save is greyed or never reached, the walk still comes back clean. A writing window should be expected to reach a floor of done steps on each back end. When it falls short, the walk should fail and name the window and its count. The walk's own test window needs a planted fault and a test proving that this failure fires, and that it stays quiet when Save works.

Today the walk's step pool only draws buttons that are visible and enabled. A window whose Save stays greyed therefore never gets Save pressed, the walk saves nothing, and nothing complains. The planted window in this test file already carries faults such as NewRowSavedSilentlyAsNothing, so the natural move is another fault, SaveGreyed. Its constructor disables the save button when that fault is planted. The counterpart in the walk is to draw greyed buttons too, because a click that does nothing is still a step the clerk could take. That is also what makes the greyed case visible rather than silently skipped.

The floor check lives beside the walk as underFloor, with kDoneFloor at 20. It returns an empty string when a writing window reaches its floor, and otherwise a message naming the window and its done count. Random steps alone rarely string together a full save, so writing windows get drawn tasks and a larger step budget. Windows the suite cannot yet bring up to the floor are listed with a reason, which is probably better than loosening the floor for everyone.

The new test walks FrmWalkPlanted for 150 steps clean. That run must have no breach and an empty underFloor result. With SaveGreyed planted, the same walk must have no breach and zero done steps. The underFloor message must contain "FrmWalkPlanted" and "0 done steps". Among the steps there must be a Press on CmdSave, which pins down that greyed buttons are now drawn.